Two places need to decide whether moving a pair would put it inside itself: the move check in check_move and the Session drop handling. Each has its own copy of that logic. They should share one definition, so the "into itself" rule cannot drift between the two and both reject the same targets.

In check_move, when the destination names a block, I take the block out of pair->value with block_of. I ask contains whether to.block sits in its body, falling back to false when there is no block. Separately I test to.block->same(pair). Session repeats the same idea for c.owner: a same() check, then contains on the block body. Session reads the bool with std::get directly and never looks at the Busy case. I want one helper, encloses. It takes the PairRef, the Pair held under the caller's lock, and the target. It returns true on same(), false when the value has no block, and otherwise whatever contains returns.

Passing the held Pair separately keeps the lock rule explicit. The caller already holds a ReadGuard, and the helper does not take the lock itself. check_move keeps turning Busy into pair_busy and true into move_into_itself with the pair's key. Session keeps its std::get<bool>. Whether Busy can actually reach that spot still needs a look, but that behaviour is not changed here.

Tests should pin down these cases:
- moving a pair into itself,
- moving it into a block nested deep inside it,
- moving it next to itself,
- a pair whose value is not a block, which gives false unless the target is the pair itself,
- the busy path still giving pair_busy.